A note's spot ladder should give, at every spot, exactly what a separate valuation at that spot gives, on every engine including "pde". Today the ladder's dispatch (zeros once settled, one PDE solve per spot, otherwise one shared simulation) is written out inside each note type, and the ladder test covers only "mc" and "qmc".

Right now PhoenixOption::spot_ladder checks each spot's market inputs, builds the note state from the first spot, and then branches itself. A settled note gets a vector of default entries. On the "pde" engine it calls _npv once per spot with the state's evaluation date and knocked-in flag. Otherwise it prepares one simulation and hands it to value_note_spots. That branching is not specific to the phoenix, and the other notes probably carry their own copies. I want it in one shared helper in detail, next to value_note_spots. The helper takes the payoff and a pde::Rule, here Rule::phoenix, plus the legs, maturity, state and carry. On "pde" it calls value_note_pde directly for each spot. Before relying on that, I need to confirm that _npv on the pde engine calls value_note_pde with the same arguments, so the ladder still matches a separate valuation bit for bit.

The early return for empty spots has to come before note_state, because that call reads spots.front(). Putting it after the market-input loop changes nothing, since that loop does no work on an empty vector. The book test that compares ladder columns with separate valuations should add "pde" to its engines. Contracts with "memory" are refused on pde when they are made, so the test skips them there.